In GPUSim::loadShaders, the up-front check that every shader file is readable builds the path `shaderDir + "/" + slot.file` twice on one crowded line. The second loop already names that path once. I want the check to read the same way, with the "cannot read" refusal and its behaviour unchanged.

Right now loadShaders makes two passes over programSlots(). The first pass refuses with GPUSimUnavailable("cannot read " + ...) as soon as any file is unreadable, so nothing is built for a source that isn't there. The second pass already binds a local `path` for each slot, but the first pass writes out the concatenation once for readable() and again for the message. That is easy to let drift apart, and it makes the two loops look different when they do the same thing.

I'll give the first loop a braced body that builds `const std::string path` once and uses it both for readable() and in the exception text. I'm keeping the two passes apart and not merging the check into the build loop, because the comment says a file that can't be read must be refused before any program is built. The message text and the order slots are checked in stay the same. Any existing test that looks for "cannot read" plus the full path should still pass without edits.